In the main window, pressing Tab in the recipe panel does not follow the screen order. The ingredient rows are built at each recipe load, so the keyboard reaches them last, after every other control. Tab and Shift+Tab should move through the panel as the eye reads it. That means the attribute buttons, then each ingredient row in turn, then the four texts. A pick-list laid over a control should stand in that control's place.

Frmmain currently leaves Tab to QWidget::focusNextPrevChild. Qt's default chain follows the order in which widgets were created. The Quantite/Mesure/Ingre rows of CadreRecette are made anew at each load, after every other control, so they come at the end of the chain. The manual-entry dialog (Manuelle) already walked its own list of stops, and I am moving that walking into a shared helper in Clavier. The panel will then expose its stops through Arrets(), taken from the rows that exist right now, with posees_ putting any laid-over list in place of its cell.

In Frmmain I override focusNextPrevChild. When a recipe is shown (recette_), I hand Recette().Arrets() to Clavier::Tabuler, bounded by Cadre[0], and fall back to Qt when it declines. That fallback probably covers the case where focus is outside the panel, so the rest of the window keeps Qt's order. Tests should type Tab and Shift+Tab through a loaded recipe. They should check that the order matches the top-down, left-to-right screen layout, including after a reload changes the number of rows and while a pick-list is open.